The config window GUI test that starts the server and waits for its status to change cleans up badly. At the end it kills every process on the machine whose command name matches the fake server script, and the script's own sleep child is left running as an orphan. The test should stop only the server the window started for this test run, and it should leave nothing behind.

Right now the fake server is a shell script that only runs a 30-second sleep. For cleanup the test walks os::ListProcesses() and sends SIGTERM to every entry whose Comm equals the script name. The name carries getpid(), so a clash is unlikely. Still, the filter has nothing to do with who started the process, and that is the wrong basis for a test that kills things. The bigger problem is the sleep. When sh gets SIGTERM, the sleep child is not stopped with it, so it keeps running after the test ends. I could match "sleep" by name too, but that would hit unrelated processes.

So the script gets a trap on TERM that kills $! and exits 0. The sleep runs in the background, followed by wait, because sh runs a trap only once the foreground command has finished. With wait, the signal cuts in right away.

The kill selection becomes ParentPid == getpid() plus the name match, which assumes the window spawns the script directly from this process. If that parent link is ever wrong, I want it to show up as a failure, not as a silent kill of nothing. So the test asserts exactly one match before sending SIGTERM, and it keeps the existing 10-second wait for the status to go back down.